Today the window's "Exportar planilha" command can only save a CSV price sheet. Users want to choose a fillable spreadsheet workbook (.xlsx) in the same dialog, so suppliers can type prices directly. The workbook should leave free the price the proposal's value-entry mode expects, either unit price or line total, and compute the other one. The command-line export should follow the same mode.

At present ExportarPlanilhaClick offers a single "Planilhas CSV (*.csv)" filter. It then runs the chosen name through sheetfiles::withCsvSuffix, which appends ".csv" to anything not already ending in it, so a name like "Precos.xlsx" would become "Precos.xlsx.csv". The bytes written always come from exportPriceSheet(cdsItens()), which knows nothing about the value mode. I plan to add an .xlsx entry to the filter. I will rename the suffix helper to withSheetSuffix so it accepts ".csv" or ".xlsx" without regard to case. Any other name still gets ".csv". The existing check for replacing a file only triggers when the name actually changed, so it stays correct. I will also route the bytes through a shared function that takes items, valueMode() and the path, and picks the format from the extension. The CLI export will call the same function and will now accept --mode, so both paths agree.

Building a workbook can take a moment, so I will hold a BusyCursor inside the showingErrors lambda. Write errors should match CSV behaviour. The tests should pin down the new filter string. They should also check that "Precos.XLSX" keeps its name and has a single "Proposta" sheet. In each mode, row 3's typed column (E or F) must be unlocked and the other column locked with a formula ("=D3*E3" or "=F3/D3"). The proposal file itself must stay untouched.